When an animated GIF draws small frames far apart on a large canvas, the canvas tracks its drawn part as one bounding rectangle. Clearing it back to blank, and drawing it, then touches almost the whole canvas. Only the areas the frames really cover should be cleared and drawn, so that large sparse animations stay cheap.

Today GifCanvas::Drawn is a single QRect. DrawOnCanvas unions each frame's area into it, and ComposeBefore fills that whole rectangle with the blank colour when it returns to frame 1. Two small frames at opposite ends of a 3000-wide canvas therefore make the code repaint nearly the entire image. I want Drawn to be a QRegion so it can hold several separate rectangles. Clearing then loops over the region's rectangles. A region could fragment without limit, so once its rectCount passes a small cap (16) I fall back to its bounding rectangle. A helper also skips empty areas.

Drawing gains from the same change. An unscaled masked canvas can be painted only at its drawn rectangles, since everywhere else it is transparent. A scaled or unmasked canvas is still drawn whole. Mirroring needs a look, because the drawn region has to follow the mirrored pixels. A test should place frames far apart and check what shows at each one and on the blank canvas between them. It should also check that the mirrored canvas comes back blank, except for the mirrored frame, after returning to frame 1.